When the interface language is switched, the link menu entries keep their old-language names. The buttons that have a hint but no caption do get relabelled. The entries should name the link by its button's hint and say where the link goes, for example Outlook, a browser, a download, or copying. An add-to-basket request should also do nothing whenever the basket buttons are hidden, including in dealer mode. Otherwise a mixed-language or hidden feature leaks through.

Today `captionsFromHints` only copies the tooltip into the text of three actions: `BtnCompareMulti`, `BtnAdd2Basket` and `BtnCopyAll`. The entries of the link menus in `m_menus` never get a caption after a language change, so they keep stale wording. Since this routine is now about the whole language pass for these actions, I'll rename it `applyLanguage`, and the main form's call has to follow. For each menu I take the hint of its title button through `m_menuTitles` and `hintOf`. For each entry I append a destination chosen by the entry's data, which is its image index. Index 0 means copy, using the `BtnCopyAll` hint. Index 8 means copy the link only, using the `TextLine::CopyLinkOnly` text. Other indices map to fixed names: Outlook, Firefox, Chrome, Internet Explorer, Download and Edge. Edge is index 7; index 6 has no entry and would get an empty suffix. I keep the browser names untranslated because they are product names, the same way the detail captions append " -> Firefox" and similar.

`addToBasket` currently checks only `m_view.hasProduct`. The form now shows or hides the basket buttons through `s.basketShown()`, so the action should bail out on the same condition. That stops a shortcut or a stale action from adding to the basket in dealer mode. A test should switch languages and confirm that every visible menu entry's text changes. It should also confirm that the basket button's visibility follows the language row and dealer mode.